Parsing a profile file drops a trailing CR from every line, even in files that use plain LF line endings. An LF file whose lines carry a CR byte comes back changed. Only genuine CR LF line endings should be consumed. Lines in LF files should keep every byte, and a lone CR left at the end of a cut-off file should not corrupt keys or values.

Right now `ProfileFile::parse` finds each `\n` and then unconditionally trims one `\r` before the newline, whatever style the file uses. In an LF file, a CR that really belongs to the line's content is thrown away. It is also stripped from the final line, which has no newline at all. I'll make the strip depend on the file being CR LF (`crlf_`), and only when the line actually ended at a newline. I still need to check that `crlf_` is settled before the loop runs.

Keeping those CR bytes in the raw line text means they now reach `classify`. To keep key and value parsing stable, I'll add `\r` to `IsBlank`, so `Trim` treats it as whitespace. This covers a stray trailing CR in an LF file and a CR LF file truncated right after its last CR.

Tests should pin down four things. An LF line ending in CR keeps that byte in the stored line. CR LF lines lose their CR. The last line of a cut-off CR LF file keeps its CR. Trimmed keys and values do not contain CR in any of these cases.